After "Delete marked messages", the activity log, the running spam count, the status line and the tray hint all report how many messages were marked, not how many the server actually removed. A partial deletion therefore overstates the work done. A cancel that arrives late can still let rows be added and screened, or let the check end as a success. The dial-up connection setting has no effect, and front ends without a desktop still try to start the mail program. Counts and log entries should match what really happened on the server.

Today DeleteMessages counts the rows marked for deletion up front and uses that number for everything afterwards. `m_general.count += marked`, the "There were N messages deleted" status and the "N spams deleted" tray hint all take it. RemotePOP1Deleting appends a log entry to a vector for each message the client announces it is deleting. Every one of those entries is then written, whether or not the server confirmed the deletion. If the session ends early, or the server refuses some DELE, the log and the counter still claim the full number. I want ProcessMarked to hand back the indices it really deleted. I'll keep the pending entries in a map keyed by message number and write only the entries whose index is in that list. The count of that list goes into the general count and the messages, and I keep it as the last deleted count so callers can read it. I reset that count at the start of DeleteMessages so an early return doesn't report a stale value. The failure path stays as it is: it clears the client marks and the pending entries and rethrows, because the server commits nothing without QUIT.

Cancel has a timing gap. `cancel()` calls `m_remotePop1.Cancel()` and clears the rows while listing. But OnNextInfoUpdated can still fire afterwards, and UpdateInfo may already have every reply and return normally. The check then logs a MAIL CHECK entry for a cancelled run. I'll set a cancel-requested flag in `cancel()` and reset it before UpdateInfo. The per-message handler will skip both adding the row and screening it once the flag is set. After UpdateInfo returns, I'll throw ECanceledError if the flag is set, so the run goes through the existing failure path and no check entry is written.

Screening is moving to a pass that owns an unknown-domain check. Today the screening object gets `m_mxResolver` directly and MarkForDeletion is called with a `screeningContext()`. The new pass takes the rules, a domain check and a callback that maps the current server and user to an account index. The domain check asks a small adapter over TMXResolver. Only DoesNotExist counts as "no such domain"; NotChecked and any other failure become CouldNotCheck, so a resolver problem never marks a message. Member initialisation order matters: the domain check must be built before the screening pass, so its declaration in the header has to come before it. Each listing run starts a fresh domain-check run. Screening can now report problems, and those are shown only when the run is not unattended. `remark()` returns the marked count, so ListCommands can drop its own scan for marked rows. The "marked for deletion" test becomes a shared helper rather than two copies of `mark == 0 || mark == 2`.

The RAS setting is stored but nothing uses it. I'll apply it at startup and again when the settings window closes. Zero or less clears the client's dial hooks. Otherwise a dialer is created once and set to the k-th entry, or to an empty service if k is past the list. Its messages go to `showError`.

Smaller items: the client's accessor is now `userName()` and the retrieving, retrieved and deleting handlers take TCustomPOP; addRow copies the headers and clamps a negative size to zero. A switch lets headless front ends skip launching the mail program after a partial deletion. I'm also adding `checkNow` and a run-only automatic toggle for the command line.

Tests against a real POP server should pin down several things. The deletion log and counter must match what the server confirms. A cancel during listing must leave no rows and no MAIL CHECK entry. Remark must report zero when nothing matches. The unknown-domain check must be switched off, so the tests never query outside name servers.